Code outside the printing helpers has no way to set a printer up the way a window's printout is set up: named after the window's title and turned landscape for a wide window. Callers that prepare a printer themselves, for example before showing a print dialog, should get the same page choices, so that what the user sees matches what gets printed.

Today `preparePage` sits near the top of the print source, next to `recording`, before `printToPdf`. Because of where it sits, it is probably file-local and unreachable from other code. It names the document after the widget's trimmed window title. It turns the page to Landscape only when the client area is strictly wider than it is tall, so a square window prints Portrait. That rule belongs with the toolkit's printing, and I don't want callers copying it.

So I will make it part of the public printing interface. I will move the definition below `printWidget`, among the exported functions, and declare it in the header beside `printWidget` and `printWidgetTo`, with a comment saying what it sets. Its body and rules stay as they are. I still need to check whether `printWidgetTo` calls it itself, so that callers don't prepare the page twice in conflicting ways. A test should pin down three things: a wide window gives Landscape, a tall or square one gives Portrait, and the document name is the title with surrounding spaces trimmed.